Over HTTPS, when a server sends more bytes than a reply's declared length, the transport can still reuse that connection. The extra bytes can sit already decrypted inside the TLS layer, where the socket shows nothing waiting. The next request, such as a billed generation POST, can then be read against those stray bytes as if they were its reply. A connection whose reply ran over should be dropped, so the next request goes out on a fresh connection and is answered exactly once. A reply that ends where it says should keep its connection. A kept connection that a new request is already using must not be shut because its own reply's bytes are waiting.

The transport keeps connections alive between requests. Before it hands an idle one to a new request, it probably checks whether bytes are waiting on the socket, because bytes after a finished reply mean the connection can no longer be trusted. Over plain HTTP that check sees the surplus. Over TLS it may not. The TLS layer can read and decrypt a whole record that holds the reply's last bytes plus whatever follows, and keep the decrypted remainder in its own buffer. The check at the socket level then reports nothing waiting, and the connection goes back into use with someone else's bytes already queued on it. The request that follows is the one at risk. If it is the POST to /v1/generate, it could be paired with a forged "200 OK ... forged" answer, and the real answer could be lost or retried. That is what I want to rule out.

I want the decision about reuse to look at what the TLS layer holds, not only at the raw socket. Exactly where to ask for that, and whether the transport's socket wrapper already reports decrypted but unread bytes, still needs a look. The outcome I need is simple. If anything at all is left after the declared Content-Length, the connection is closed instead of kept. Making the transport guess whether the surplus looks like a reply would be wrong, and so would tolerating whitespace. Even a stray line end is enough to drop the connection, because the server has already broken the framing.

There is an overcorrection to avoid. Once a kept connection is taken by a new request, bytes arriving on it are that request's reply. If starting yet another request sweeps the pool and treats "bytes waiting" as a reason to shut a connection, it would cut off a reply that is in progress. The check has to apply only to connections that are truly idle, not to ones already lent out.

The first test is data driven, with three rows: no surplus, a lone "\r\n", and 200 bytes that begin with a complete forged reply. A loopback TLS server offers only HTTP/1.1 and scripts a GET whose body is "answer" plus the surplus, with the declared length set to 6, followed by a POST. The GET must come back whole with exactly "answer". The POST must come back whole with status 200 and body "a take". The server must see exactly two requests, the second being the POST. The POST must share the GET's connection only when the surplus is empty. That last comparison covers both directions: the fix has no effect on a clean reply, and with any surplus the connection is not reused.

The second test uses the plain scripted server. After a first request leaves a connection kept, a POST takes it and its 4096-byte patterned body is paced out in two halves. While the first half sits unread, another request to /v1/next starts. Then the rest is released. The POST must end whole with the exact body, the server must have seen thingPath once, meaning no retry on a new connection, and the later request must still finish with its 404.

Beyond these tests, I expect any existing plain-HTTP test of surplus bytes to keep passing unchanged. I also need to confirm that the TLS test helpers can set a declared length shorter than the body and can report which connection each request came in on.